Two path tests in this suite share one subject but are separate TEST cases, one for splitting pieces and resolving full paths and one for existence checks and tree creation. Other suites are being folded the same way. The two should become a single test named for everything it covers, so the suite has fewer, broader cases and all behaviour is still checked.

Today PathTest has one case that checks GetExtension and related splitting at both separators, resolves GetFullPath against the current folder, and confirms the module file path exists. A second case, ExistenceTestsAndCreatingTreesWhichLogsEachFailureAndGoesOn, builds a test::TempDir, writes a file and compares FileExists and DirectoryExists results before it goes on to tree creation. Other suites (the profiler and engine clock, the properties tests) are being merged in the same way. So I close the gap here by ending the first case's body at the module-path check and continuing with the second case's body, marked by a short comment.

The merged name has to say what both parts cover: splitting, full-path resolution, and tree creation that logs each failure and goes on. The local names in the two bodies have to be checked for clashes. From the first part only cwd is visible, and it does not collide with dir or file, so nothing needs renaming. This differs from the properties merge, where the table was renamed. Although the TempDir now lives in the larger scope, it is destroyed no later, since nothing follows its part of the body. That looks harmless but still deserves a look. No assertions change. The test should still pin down every expectation from both former cases.